The mix thread's CPU figure is unreliable today. It divides a mix's wall-clock time by the gap between two block starts. When the device asks for both halves at once, or wakes the thread late, or other threads take the core, the figure swings wildly. It should show the mix thread's own processor time as a share of the time a block plays, so it reflects the real mixing load.

Right now MixHalf, while MeasureCPU is set, takes steady-clock readings into PrevMixStartTime, MixStartTime and MixEndTime. CPUUsage divides the end-minus-start time by the start-to-start gap. That gap is whatever the device's wake-ups happen to be. Two halves requested back to back give a tiny period and a huge percentage. A late wake-up shrinks the figure. Wall-clock mix time also counts time when the thread was preempted. So I will measure the thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I will divide it by the block's deadline, BlockFrames in nanoseconds at SampleRate, which is a fixed budget. The start time gets read before taking MixerGuard, so waiting on the lock counts as wall time, not CPU. The three old fields become MixThreadTime and MixDeadline, with a deadline of 0 meaning nothing has been measured, which returns -1.

The test needs an arithmetic check, where 50 ms of a 200 ms deadline is 25 and 51 ms is 26. It also needs a real run with blocks of 8820 frames where the device advances two halves at once. The figure should stay between 0 and under 25, and the deadline should stay at 200 ms.